The simulated card's memory engine works against a fixed 1 MiB block of card memory. Real cards have several GiB of DRAM, and the host learns the size from the DRAM address mask register in the AXI block. Host code such as the memory tester or card-memory writers cannot be exercised against realistic sizes. The simulated card memory should follow the size the mask register gives, so tests and host software can set it. A multi-GiB card should cost only the memory actually written. Transfers that do not fit inside the card memory must still move nothing and count as bad addresses.

Today SimCard holds m_cardMemory, a vector of kCardMemoryBytes zero bytes allocated in the constructor. The memory engine in Process checks in.mem and in.size against that vector's size, bumps m_badAddresses when the transfer does not fit, and otherwise memcpys between the resolved host buffer and the vector. CardMemory(offset, size) copies out a range with iterator arithmetic and no bounds check. The size is baked in, and making it several GiB would allocate all of it up front. That is the core problem: the host reads the DRAM Address Mask at 0x8108 in the AXI block to find the size, and the simulator ignores it.

I want the size derived from the mask stored in m_words, at m_layout.axiBlockBase plus kDramAddressMask, as two words with the low word first. The size is the mask plus one, so when the host writes the register the size follows with no extra bookkeeping. When neither word is set, the size falls back to the 1 MiB default. A mask of all ones would overflow to zero when one is added, so I keep it as the maximum instead. SetCardMemorySize writes size minus one into those two words and rejects zero. Storage becomes a map from page index to 64 KiB zero-filled pages, created on first write. Reads of absent pages memset zeros. This keeps memory use proportional to what is written, and a std::map lookup per page is cheap for a simulator. I am not using mmap or a reserved range, because those depend on the platform.

The bounds check moves into CardMemoryFits, written as offset <= total and size <= total - offset so it cannot overflow. CopyToCard and CopyFromCard walk page by page, so a transfer that straddles a page boundary works. CardMemory now takes a uint64_t offset and throws std::out_of_range past the end. I add SetCardMemory for tests and CardMemoryPages for checking sparseness. The constructor no longer allocates the vector.

A test should set 16 GiB and check the two mask words read back as 0xFFFFFFFF and 0x3. It should write 64 bytes that straddle a page near the top and confirm that exactly two pages exist. It should read those bytes back through the engine and through CardMemory, and confirm that untouched memory reads as zeros. A transfer that runs past the end must count one bad address and create no page, and CardMemory past the end must throw. Finally, writing the high mask word directly must change the size to 64 GiB.